When an update finishes, the notify column shows the outcome text (such as "updated to X") beside a tick or failure mark. The cell is often too narrow to show the whole text. Hovering over the cell should show the full outcome text as a tooltip.

DownloadProgressDelegate paints one of two things in each cell. While `percent_for` gives a value it draws a progress bar. Otherwise, when the `marks_` lookup gives a mark, `mark_for` returns an OutcomeMark other than None and the cell shows the outcome with a tick or a failure mark. The mark takes up part of the cell, so the text is often cut off, and hovering currently offers nothing more. I'll override `helpEvent` in the delegate. On a QEvent::ToolTip for an index whose `mark_for` is not None, it shows the index's DisplayRole text through QToolTip::showText at the event's global position and returns true.

I'm doing this in the delegate and not through a model ToolTipRole, because the delegate already decides when a mark is drawn. Rows showing a bar, and rows with no mark, fall through to `ListItemDelegate::helpEvent`, so their current behaviour is kept. The header needs a declaration, and the source file the new includes. A test could hover a marked cell and check the tooltip text. Also checking that a row in mid-download has no such tooltip would pin down the fallthrough.